Every change to the saved workspace layouts re-encodes the whole list before writing the file. With a thousand layouts that takes tens of milliseconds per change. A change should only pay for the layouts it touches. The file must still be byte-for-byte what a fresh encode of the whole list would give.

Today `encode` loops over every workspace. It checks each window's frame is finite, builds one JSON array and writes it with a trailing newline. `WorkspaceStore::write` calls it on every commit, so a single rename or toggle re-serializes every layout. I want the encoder split in two. `encodeEntry` gives one layout's object as it sits in the list, written at indent level one. `encodeList` joins such texts with the same bracket, comma, newline and two-space layout that `write` gives a top-level array, with "[]\n" when the list is empty. `encode` then becomes just these two, so the output cannot drift between the two paths. A store can keep each entry's text and pass unchanged ones through.

The store keeps texts by name, and a text is reused only when the layout before the change had that name, compared equal, and has a kept text. If two layouts before the change share a name, neither is reused. Whenever the list is taken from the file (load, readAgain, setting an unreadable file aside), the kept texts are cleared. This matters because another writer or a hand edit can change a layout without our texts knowing. `write` needs the pre-change list, so `commit` passes `before`. A test should run saves, a switch, a rename, an overwrite, a delete, another store's shortcut change and a hand edit. After each one, the file must equal a fresh `encode` of the list.